Test files can't be compiled together into one unit, because their file-local helpers and fixtures collide. The raio/corner test's fixture and helpers currently sit at global scope or in an anonymous namespace. Each test file should keep everything it defines private to itself. Its includes should also use the new subdirectory paths for the widget headers.

Right now the corner-radius test keeps its `Cantos` fixture inside an anonymous namespace. The free tests around it, including the `MontarRegiaoJanela` ones and whatever local helpers and colour constants such as `kAzul` the file defines, live at global scope. An anonymous namespace only protects a name when each file is its own translation unit. If several test files are compiled together, say in a unity build, two files that both define a `kAzul` or an anonymous-namespace class with the same name collide. So I wrap the whole file after the includes in a named namespace, `teste_uraio`, and put `using namespace ov` inside it. The inner anonymous namespace then adds nothing, so I drop it. The other test files get the same treatment, each with its own namespace name.

The headers have moved into subfolders, so `uraio.h`, `udesenho.h` and `upainel.h` become `widgets/...`. `ambiente.h` stays as it is. gtest's `TEST`/`TEST_F` macros work fine inside a namespace. The check that matters is that the tests still register and pass when the test sources are built together.